The period filter works out which month it means by reading its drop-down's visible text. The list compares that text to exact labels, while the PDF export only checks whether it contains "Aktuell". Because of this the labels can't be reworded, and the filter can't offer a particular month such as "November 2024". The list and the export should both read the chosen period from the drop-down's items, not from their text. Existing behaviour should stay the same, and a specific month should become a possible choice.

Right now `list_filter` takes a label. It returns this month for "Aktueller Monat", the month before for "Letzter Monat", and nothing otherwise. `export_month` uses a different rule: any label containing "Aktuell" gives this month, and everything else gives the month before. So there are two string rules that only happen to agree on "Aktueller Monat" and "Letzter Monat". The sidebar combo keeps the text in `filter_var` and passes it along. Any fourth choice, like a single named month, would be dropped by both functions.

I'll add a small value type with four kinds: all, current, last, and one given month. It will produce its own label, support equality, and be registered with `Q_DECLARE_METATYPE` so each combo item can carry it as data. I prefer this to keeping a label-to-month map, because the text then becomes purely for display. `export_month` can be defined as `list_filter` with the month before as the fallback. That keeps the export's "Alle anzeigen → last month" rule intact and ties it to the list's own logic. Since `store.h` was only needed for the old signatures, I can drop that include.

On the app side, the combo becomes a member and is filled from values. The slot is connected to `currentIndexChanged`, and `refresh_table` reads `period()` from the current item's data. `filter_var` probably still has readers, so I'll keep setting it from the current text. The test should keep the old cases and check the list month, the export month and the label for each one. That includes the January rollover to December of the year before, and a given month like November 2024. It should also check that a period survives a round trip through `QVariant`.